The first-screen bench for the sales listing window reports context switches only for the whole process, and only as counts. Under load, that number cannot tell a switch on the window's own thread from one on the database engine's threads. It also shows nothing about how much CPU each part used. Work the engine finishes after one statement can also show up in the next timed part. I want the report to split process from window thread, give the CPU time of each part, and include runs where each part starts from a settled state. That would show where the time goes when the machine is busy.

Today `switches()` calls getrusage with RUSAGE_SELF and keeps only ru_nvcsw and ru_nivcsw. That covers every thread of the process, including the engine's. `measure` takes those two counts around three parts: the direct query (`bareFirstRows`), the button click, and the viewport repaint. It subtracts field by field in three places. The report prints six averages, each built from its own `std::accumulate` call. So a rise in forced switches under load is ambiguous: it could be the window's thread being preempted, or the engine's background threads. Counts alone also say nothing about how much CPU a part burned.

I'll add a second getrusage call with RUSAGE_THREAD, made from the window's thread. That thread is the one running `measure`. The struct will carry process and own-thread switches, plus process and own-thread CPU in milliseconds. For CPU I add user and system time from each rusage, seconds scaled up and microseconds scaled down. RUSAGE_THREAD is Linux-specific. The bench already depends on `sys/resource.h` and ru_maxrss, so I accept that. An `operator-` on the struct replaces the three hand-written subtractions, so adding fields can't leave one of the three deltas out of date.

The second problem is spillover. The engine's own threads may still be working after a statement returns, and the next timed part then absorbs it. I considered making every run pause first. That would change what the existing quiet and loaded figures mean, and `listingRatio` and `loadedRatio` are judged from them. So I'll add a `settle` flag to `measure`. When it is set, the loop sleeps 30 ms before the direct query and again before the click; the repaint follows the click with no pause. The unpaused runs stay exactly as they are, and two extra series run afterwards: `quietSettled` right after `quiet`, and `loadedSettled` under the same load processes before they are killed. Both return values have to be checked, or the early `return 1` and the `measured` flag would skip a failing settled run. The first-row check is inside `measure`, so it covers the new series too.

The report grows to one line per part, showing process switches, own-thread switches, and the two CPU figures. A small `mean` lambda over `runs` replaces the accumulate chain, and a loop walks pointers-to-member for `bareSw`, `clickSw` and `paintSw`. That drops the `<numeric>` include. The two settled series get their own `report` calls after the loaded one. The ratio gates still read only `quiet` and `loaded`, so the pass/fail meaning doesn't move.

Some edge cases. The own-thread CPU cannot exceed the process CPU, so if it ever does, the thread reading is wrong. Microsecond fields from the two timevals in each rusage are summed before scaling, which is fine because only deltas matter. Each run's `screen` time still excludes the sleeps, because the timer starts after the pause.

Separately, the listing class drops its `statementsRun()` and `keysRead()` accessors and the `m_statements` counter. I need to confirm nothing in this bench or in the tests still calls them before building. To test, run the bench and check three things: own-thread switch counts are no larger than process counts, the settled series print, and the first-row check still passes for all four series.